The shared test backend only comes in one shape: fixed demo token secret, minimal hashing, no log, a fixed database file, and default server behaviour. Now that the server throttles sign-ins and takes tunable settings, tests need backends that differ: with the throttle on or off, capturing the log, signing with another secret, hashing at real cost, or keeping the database somewhere specific. Ordinary tests must keep signing in freely. The check for the authentication service's error answers also lives inside one fixture and should be usable from any test file.

Today TestBackend builds everything itself. It makes a PasswordHasher at Cost::Minimal and a TokenService from ServerOptions::DEMO_JWT_SECRET. It opens the Store at "backend.db" in its temporary directory and hands the server a null log stream. BackendServer now also takes a BackendSettings, and the defaults include a sign-in rate limit. A suite that signs in many times per test would hit that limit, so the default backend has to relax it. In the settings type, an authRateBurst of zero means no limit. Other tests will want the limit kept on, so it has to stay configurable rather than hardwired off.

I'll give the constructor a small aggregate, TestBackendConfig, with defaults: settings with authRateBurst set to 0, a log pointer, an optional shared token service, the hashing cost, and a database name inside the test directory. Defaulting the argument keeps every existing `TestBackend backend;` compiling unchanged. I chose an aggregate over more constructor overloads because tests can then set just the one field they care about. For tokens I hold a shared_ptr and bind a const reference, `tokens`, to what it points at. Existing callers that use `backend.tokens` keep working, and a test can pass a service signed with another secret and keep its own copy to mint tokens. The shared_ptr is declared before the reference so the reference binds to a live object. I also keep `databasePath` as a member so a test can reopen or inspect the file. Member order matters: `directory` comes first, so the path built from it in the initializer list is valid. The database name might include a subdirectory. The server's main no longer creates parent directories itself, so Store::open probably does that now, but I still need to confirm it.

expectAuthError currently lives as a static in one fixture. I'm moving it into this shared header as an inline free function. It checks that a result exists, then the status, then that the body parses as an object whose "code" equals the status, whose "error_code" matches, and whose "msg" is a string. It uses ASSERT_TRUE, so it has to return void, which it does. The header therefore now needs gtest, nlohmann/json and memory includes. The fixture that had its own copy drops it and picks this one up with a using-declaration.

Tests for the rate limit itself should build a backend with a positive burst and check that the error shape comes back once the limit is passed. Log tests can pass an ostringstream. The existing suites should behave exactly as before under the relaxed default.